The player register has two gaps. First, the rating file is read loosely: a line like "2050 pts" is accepted, and blank, zero, negative, too-large or garbled ratings are not reported with the file and line at fault. Ratings should be whole numbers from 1 to 9999, with surrounding blanks or a leading plus allowed. Anything else should stop the load and leave both files untouched. Second, adding a player rewrites two paired files. A crash or failed step in between can leave names and ratings that no longer match. After any interruption, the next load must see the old pair or the new one.

Today the register loads the names file and the ratings file line by line and pairs them up. The test that reads lines ending in LF or CR alone feeds a ratings line of " 2050 pts" and expects it to load. So the parser stops at the first non-digit and drops the rest. It probably also lets through an empty line, 0 or an overflowing number without complaint. I want a rating to be the whole line, trimmed of spaces and tabs, with an optional plus sign. It must come out between 1 and 9999, so I change that older test's input to " 2050 ".

When a rating is refused, the message must name the file and the one-based line, and quote the raw text between « and ». For example: "points.dat, ligne 3 : classement « abc » invalide". An empty line quotes as "«  »". The edge cases I want pinned are:
- "abc", empty, 0 and -5;
- 10000, just past the bound;
- 99999999999999, which must be refused rather than wrap around;
- "1700 pts" and "17 00", where the trailing text or inner space is the fault.

After a refusal the register must be empty, add_player must refuse too, and neither file may change on disk. A final accepting case checks the bounds and the blanks: "   1", "9999", "+1700 " and " 1600\t" all load, and the second line reads 9999.

The save is the harder part. add_player rewrites both files, probably one after the other. Each single write can be made atomic on its own, since the text-files layer already writes to a temporary, syncs it and renames it, with a step seam to test that. But two atomic writes do not make an atomic pair: a stop between the two renames leaves three names against two ratings. Rewriting only the ratings first has the same gap the other way round. Merging the two files into one is not open to me, because the pair format is fixed. So I write both temporaries first, then a small journal that names the two target files. The journal's presence is the commit point. Then I rename both temporaries and remove the journal.

Load has to take part in this. If the journal is present and names exactly the two files, load finishes the renames that are still pending. It then deletes the journal and any leftover temporary. If there are temporaries but no journal, the save never committed, so they are discarded and the old pair stays. If the journal names something else, load refuses with an error that mentions the journal, and it renames nothing.

To test every stop, I drive the file step seam with a counter that either fails or throws at step N. The tests must reset the seam in TearDown so one test cannot leak it into another. A clean run counts the steps: at least 13, covering the two temporaries and the journal being written, three renames and a removal. Then for each step, both with a crash and with a plain failure, a fresh load must succeed. It must give exactly the old two lines or the new three, and leave only joueurs.dat and points.dat in the folder.

For crashes, the outcomes must flip from old to new exactly once, neither at the first step nor never. That is what "committed once the journal exists" means. For plain failures, add_player may report success only when the new pair is really there. The one such case is a failed journal removal after both renames.

A separate test writes the leftover states by hand: a half-finished commit, uncommitted temporaries, and a garbage journal. It checks that recovery and refusal behave as described. Other callers of the register's save path probably need a look, to make sure they go through this pair protocol rather than writing either file directly.